The sizeable dialogs, the list edit dialog and the simple file list dialog, can be dragged smaller than their designed size. Their anchored boxes then run over each other or vanish. They should stop shrinking at the design size and still grow freely.

TDialogForm resizes itself to design_. It then calls setFixedSize only for Border::Dialog, and for the sizeable border it just enables the size grip, with no lower bound. The controls are placed by anchors relative to the design geometry. Memo1, for instance, is anchored on all four sides and Memo2 to the bottom. So shrinking below the design pushes right and bottom anchored controls past the left and top ones and collapses the memos. The cleanest fix is setMinimumSize(design_) in the sizeable branch. Clamping each control's geometry in the anchor code would leave a window with overlapped controls anyway. A fixed size would lose the growing that the dialogs are sizeable for. I'll also update the Border::Sizeable comment so it says the dialog sizes down only to the design size.

The test should show each sizeable dialog and try to resize it to 120×80, then check that it lands exactly at the design size: 445×363 for ListEditForm and 426×335 for SimpleFileListForm. It should also check that a larger size is still taken as is. After shrinking again, Memo1 should keep a usable height of at least 100.